Scanning a product code onto an open sale does more work than it needs. The sale is probably read and shown once for the settings read and again after the scan. I want the scan made leaner without losing what users rely on. If showing the line on the customer display fails, the scanned line or raised amount must not stay stored. The sale's recompute from the settings read must stay stored, and the window must show the sale as it was before the scan. A paid sale must still appear as loaded. A data file that is not a database must produce an SQLite error and be left untouched.

Today cartAddProductCode runs the settings read before it scans. The settings read opens the sale and recomputes it, which in the clock test moves transaction_hour and cart_hour from 09 to 10. It then loads the sale into the screen. The scan adds or raises a line and loads again. As far as I can tell, both loads read the full list and may both render. Each sale read also selects every column of the wide tables, which costs time on every scan.

My plan is to let the first load skip the list and the render when a scan follows. The scan then loads once more, and only that second screen is shown. The trouble is the failure path. If showDisplay throws after the line is written, no second load happens. The deferred load still has to be finished with the list it skipped, and the selection it saw, so the window matches the stored sale. The writes need the same split. The recompute from the settings read belongs to the outer write and must be committed. The scan's own writes sit in a nested scope, a savepoint, so a display failure undoes only them.

The code suggests a simpler route: hold every write of the scan in one transaction and roll it all back on failure. That would also drop the recompute, which is a real correction made at read time. I want it kept, so I use a savepoint for the scan part only. Always rendering twice would avoid the deferred bookkeeping, but it keeps the cost I am trying to remove. It is also the double render the test should rule out.

The edge cases follow from that. When the open sale is already paid, with status OK, the scan does nothing to it. Nothing triggers the second load, so the deferred one must be finished explicitly. The screen should show both lines, highlight the selected line C1 (TEH), caption the cancel button TUTUP and disable paying. A data file that is not SQLite must fail with a DbError whose text starts with "SQLite3 error: ". The settings, including the login token, are read before the database is touched. Opening with writes held must not change a byte of the file. I still need to check that the rollback on close does not try to write anything there.

Beyond the operations file, the connection needs nested write scopes, held writes with commitHeld, and the DeferredLoad state in SaleOps. Row also needs a way to read a chosen set of column positions, so a sale can be read with only the columns the operations use. Reading a column that was not selected must raise an error, never return an empty value. The database tests should cover that separately.

The scan-failure test should run for two codes: a new line (SABUN) and a raised existing line (KOPI), since the two take different write paths. It should check that the hour recompute persists and that the KOPI amount stays at 1 with one cart row. It should check exactly one render showing one row at 5.000, highlight KOPI, caption BATALKAN, and the selection unchanged. The paid-sale test checks the loaded screen and that the selection is kept. The corrupt-file test checks the error prefix, the login token and the file's bytes.